Opening the news store goes wrong in several cases. If the data folder or the store file cannot be written, the user only sees "unable to open database file". A store written by a newer Tidewire is still opened for writing, so an older build can change it. Data versions are compared as plain strings, so "1.0" is taken as older than "1.00". Writing commands should refuse such stores with a message that names the cause. The read-only commands (list, export-opml, export-news) should still open them read-only.

Today the constructor calls OpenStore, and OpenStore does everything the same way. It makes the Data and lib folders and checks the engine. Then it points the connection at NewsChannel.db, creates the schema when the tables are missing, and connects. Last, it runs UpgradeStore whenever `version < kCurrentDataVersion`. Nothing checks first whether the program may write. A read-only mount or a locked file therefore only shows up as the engine's "unable to open database file". The caller cannot tell that case from a damaged store.

The version test has two faults. First, it is a string comparison. "1.0" sorts before "1.00", so a 1.0 store would be upgraded although it is the same version. Second, a store of a later version is still connected normally before anything looks at its version. Connecting can already write to the file, for example the journal mode. A newer build may depend on exactly what an older one would change there. I will compare with CompareVersions from app/dotted_version.h. I will also look at an existing store read-only first: connect, ask StoreIsNewer (which probably sits with the schema code), then disconnect. Only after that does the normal write path run.

Callers need to choose what happens when the store can only be read. So the constructor takes an access mode, Write by default so current callers keep writing. With Write, OpenReadOnly throws a StoreReadOnlyError. Its message is the cause plus "; it can only be read (list, export-opml, export-news)", carrying SQLITE_READONLY. With ReadIfNeeded, it reconnects read-only and records OpenedReadOnlyMessage(cause) in readOnlyReason_, so ReadOnly() and ReadOnlyReason() can report it. The cause texts are separate small functions so the window and the command-line tool word them the same way.

I ask ::access with W_OK before the engine touches anything, because it also reports a read-only mount where even root cannot write. I check the folder first and then the file. If the folder does not exist even after ForceDirectories, I throw "cannot be created" with SQLITE_CANTOPEN. If the folder is read-only and there is no store file yet, nothing can be opened, not even read-only, so I throw instead of falling back. OpenStore must set SetReadOnly(false) again before it configures the connection, since an earlier read-only open could leave it set.

Other places need work too. The header needs the enum, the error class and the new members. The read-only commands should probably pass ReadIfNeeded; those call sites still need a look. Store features are recorded as "feature:" rows in system, starting with IndexChannelTitle. AddStoreFeatures must run after any upgrade, so an existing 1.00 store gets the index too. A newer store must never reach that step.

Tests should pin these cases down. A fresh store holds two system rows: dataversion and feature:IndexChannelTitle. A "1.0" store is neither upgraded nor rewritten, and it gains only the index. Feature rows added by another build never make a store count as newer, and a dropped known feature is recreated on the next open. A newer-version store, a read-only folder and a read-only file each throw StoreReadOnlyError under Write. Under ReadIfNeeded each opens with ReadOnly() true and the expected reason text, and the file's bytes stay unchanged.